Right-clicking a gauge, chart, clock or 3D text widget on the display scene only offers Raise and Lower. There is no way to edit these readout widgets from the scene. Users need to reach their settings from that same right-click menu, where they already work with items.

Today DispSceneView::contextMenuEvent builds a gray QMenu with Raise and Lower for the context item, then runs it. The view knows nothing about readout widgets, and it should stay that way. The code that understands gauges, charts, clocks and 3D texts lives elsewhere. So I'll have the view emit a signal, contextMenuAboutToShow(menu, item), after adding its own actions and before exec. Whoever knows the widget kinds can then append entries. This beats teaching the view each widget type or subclassing it. DispHomePage already owns m_view, so it connects the signal right after buildLayout and hands the menu and item to a DispReadoutMenu helper, with this as the parent for any dialogs.

The signal carries a pointer to a stack-allocated menu. The connection therefore has to stay direct, and the helper must not keep the pointer. The item may not be a readout widget at all, and the helper probably has to handle that by adding nothing. A test should check that Raise and Lower still appear, and that a readout item gets its edit entries while a plain item gets none.